Compact curves use one bit depth per segment for all of a knot's stored components. When the components vary by very different amounts, as with a translation that barely moves on one axis, or a quaternion whose components have uneven ranges, the narrow components get the same depth as the widest one and bits are wasted. Each stored component of each segment should have its own bit depth, chosen by the compressor, so a curve can meet its tolerance in fewer bytes. Every curve should still decode within its tolerance, and the record's soundness checks should still cover the whole layout.

Right now a segment header is a byte whose low five bits give the segment's depth, followed by two bytes per stored component, which are that component's sub-range. Knot k of a segment starts at start + k * stored * bits, and component j sits a further j * bits along. `CompactSizesFor`, `SegmentSize` and `EncodeCompact` all take one depth per segment, and `ChooseDepths` binary-searches one depth per segment. The single shared depth is the whole problem. The quantisation step of a component is its extent divided by 2^b − 1, so a wide component forces a high b on every narrow component beside it.

I will give every stored component its own depth byte. The header becomes a flags byte followed by low, extent and depth for each component, which is 1 + 3 * stored bytes. I am putting that in one helper, `CompactHeaderBytes`, because `ValuesOffset`, `CompactSizesFor` and the soundness check each hard-code 1 + 2 * stored today and would otherwise drift apart. Keeping the depth next to its own component's range, rather than packing all the depths into the leading byte, keeps the component data together. It also leaves the leading byte free as flags. A knot then takes the sum of its components' depths. `CompactSegment` swaps its one `bits` for a `stride`, plus per-component `bits` and `offset`, so `DecodeCompactSegmentKnot` reads component j at start + local * stride + offset[j]. The offsets are computed once when the segment is viewed, and nothing is recomputed per knot. I am also declaring `CompactValues` so that code outside the format file can find the value bytes.

Everywhere that takes a whole record's depths now takes an array indexed by segment * stored + j, and the parameter is renamed from `bits` to `depths` to say so. `PrepareCompact` no longer takes depths, because it only picks the dropped quaternion component and sets the ranges. `EncodeCompactSegment` takes one depth per stored component. The compressor needs each component's extent to choose depths, so `CompactSegmentSpan` exposes it.

In `ChooseDepths` the rewrite first encodes the segment with every component at zero bits. That sets the sub-ranges, and if the result already holds the tolerance, every depth stays zero. Otherwise it searches over a "level", where each level rounds every component to roughly the same absolute error (tolerance * 2^(−level/2)) and the depth for each component follows from its span. After that search it lowers each component's depth one at a time while the segment still holds. This avoids searching the product of all the depths, and it still lets a near-constant component drop to few or no bits. When even the deepest level misses, `missed` is set and the lowering pass is skipped.

The edge cases I need to watch: a zero-bit component must decode to its low value with nothing read. A depth still has to be masked with & 31 and stay within `kCompactMaxBits`. `SegmentSize` and `CompactCurveIsSound` must use the summed knot bits so that the starts and the byte limit check stay right. `CompactSizesFor` has to sum the per-component defaults when it is given null. The documentation in orvane/curve.h and the codecs table probably also need to describe the new header layout.

For tests, I will keep the existing per-segment cases working by letting the test `Record` expand one depth per segment across all its stored components, with three stored components for the three-component packing and otherwise the dimension. A new test should encode one curve with clearly different depths per component, including 0 and high values such as 24 mixed within a segment. It should then check that every value decodes within half a step of its own component's range, which shows that the offsets and stride are placed correctly.